Checking the fields of an observation or published-distance line reads the distance from the text a second time, even though the line reader has already read it. The warnings should use the same distance value that the reader stored, so a notice can never disagree with the value actually used. Checking a line that needs no warning should cost no more than reading it once. The warnings, their order and their wording must stay as they are.

Today CheckLineFields takes the normalised line and gets the third field with GetField. It calls ReadNumber on that field itself, although both callers have just parsed the same line. The measured reader went through ParseObservationLine and the published reader through AttachFields. The check also counts every comma in the line to decide whether a fourth field exists. So every line that is checked is parsed twice and scanned once more in full. Two parses of the same text also leave room for the warning and the stored value to drift apart. I will have CheckLineFields take the distance as a parameter and drop its dependency on the number-reading header. The measured reader can pass record.observedDistance from the record it just appended. For the published reader, AttachFields gets an out parameter for its distance. AttachPublishedDistance then needs a local that nobody reads. The header comment must describe the new parameter.

For the decimal-comma test I do not count commas. I search for a comma from the start of the distance field, which sits at the two name lengths plus two separators. That equals "three or more commas" only if GetField returns raw comma-separated slices without trimming, which I probably need to confirm. The size guard handles a line that ends right after the second name. The 0 and below-0 messages still quote GetField(normalised, 2) as it is written. Tests should pin down these cases: a line with exactly two commas gives no decimal-comma warning; a digits-only fourth field does; a non-digit fourth field falls through to the distance checks. Empty names, tabs in names, and zero or negative distances should give the same messages as before.